The language-tag finding lists are named after validation profiles (language_failures_pdfa23, language_failures_pdfua1), so a reader cannot tell which grammar each one checks. Name them after the grammar they test. Also stop the content module from mapping findings to PDF/UA-1 rule IDs itself.

ContentExecutionSummary and StructureTreeSummary each keep three lists of /Lang findings: language_failures, language_failures_pdfa23 and language_failures_pdfua1. The tests show what each one holds. The first takes tags that are not RFC 1766, such as en_US and en-1. The pdfa23 list flags only en_US. The pdfua1 list is the strict RFC 3066 check, which also rejects empty tags. Since the names point at profiles, I am renaming the lists to language_tags_failing_rfc1766, language_tags_failing_rfc3066 and language_tags_empty_or_failing_rfc3066. The predicates get matching names: is_rfc1766_tag, is_rfc3066_tag and is_nonempty_rfc3066_tag. Finding descriptions stay as they are.

validate_content_language, declared in this header, turns the span and text findings into PDFUA1-* rule IDs and returns early when the catalog has /Lang. validate_pdfua_text_language does the same in document features. Those rule IDs belong in the rule-check layer, so I'll delete both functions. The rule registry probably needs entries that keep the catalog-/Lang skip. The test should call run_rule_checks_matching directly. When the catalog has /Lang it should get nothing. Without /Lang it should get the four IDs in order: span actual, span alt, span E, then text.